The test helper that builds a decimal-comma locale runs localedef, and localedef prints a warning for every category the definition leaves out. That output clutters the test logs on every run. The helper should build the locale silently and still report whether it succeeded.

buildDecimalCommaLocale spawns localedef through posix_spawnp with no file actions. The child therefore inherits our stdout and stderr, and its warnings about missing categories end up in the test output. We then wait for the child and decide from its status whether the locale got built. The warnings are expected and harmless, so I want to throw away both streams in the child only, without touching the test process's own descriptors.

Using posix_spawn_file_actions_addopen to open /dev/null onto fds 1 and 2 in the child fits the existing spawn call. Redirecting our own streams around the call would mean dup and restore juggling. A shell wrapper would need quoting. Both opens need fcntl.h for O_WRONLY. I have to call destroy on the actions before the early return, so I'll store the spawn result first and check it after destroy. Success still depends on the spawn result and the child's exit status. A test should confirm the locale still builds, or the helper still returns false when localedef is missing, and that nothing reaches the terminal.